Entries measured by an earlier build carry signals and a review but no content digest. When such a file is listed again with a status that differs from the one the index holds, or the index never kept a status for it, the review is kept without question. Its bytes may not be the ones that were measured, for example after an in-place edit that kept the times. Such an entry should keep its review for now but be marked to be measured again. If the new measurement differs, the review should go, any album link should be reported as a leftover, and the photograph should be measured afresh.

Today `reconcileListed` compares the listed asset against the entry. It has only two outcomes. If `contentChanged` says the content changed, or the file at the path is another one, it drops the signals and queues the asset for fresh signals. Otherwise it counts a rejection change or an update and adopts the asset. An entry from an earlier build has signals but no `contentDigest`. For that entry, a moved or touched status does not prove the bytes changed, and it does not prove they stayed the same either. Yet the entry falls into the second branch and its review stands as if proven. An entry whose `asset.file` was never kept is in the same position the first time it is listed with a status.

I will add a check, `measuredBytesUnproven`. It is true when the entry has signals and no digest, the listing brings a file status, and either the entry kept none or `listed.fileMoved(entry.asset)` holds. In that case the entry gets `measureAgain` set just before `adoptAsset`. The state is left alone and nothing goes into the reconciliation result. Dropping the review outright would throw away a hand decision for what is often just a touch. Going the other way, treating a moved status as a content change in `contentChanged`, would have the same cost. An entry that has a digest is not marked, because its digest can already settle the question. `dropStaleSignals` also has to clear `measureAgain`, since a flag on an entry with no signals means nothing.

When the remeasurement comes back different, the outcome must match the changed-content branch exactly. So I will pull that branch out into `takeAsChanged`. It keeps the `linkedBefore` rule: a pending entry only counts as linked when the file is a different one. It reports a leftover link when both the old and new asset are rejected, drops the signals, and queues the asset for fresh signals. `reconcileListed` will call it, and so will a new public `LibraryIndex::measuredOtherwise(id)`. That function returns an empty result for an unknown or deleted entry. Otherwise it applies `takeAsChanged` against the entry's own current asset. The caller that reads the digest and remeasures will need to drive this, and that code still needs a look. Recording matching signals should clear `measureAgain`, and I need to confirm `recordSignals` does that.

While I am here, I will route the "earliest passing review" logic through the shared `earlierPassing` and `listedAfterReview` helpers, so the index and the matcher agree. `mayTakeLeaving` will now take the asset and build the arrival with `listedWith`. One difference to watch: the old test `entry.firstListing > *earliest` rejected an entry without a first listing. `listedAfterReview` treats a missing first listing as new, which lets it take any review. That is probably the intent, because `takersLeft` already treats such arrivals that way, but I should check that entries without `firstListing` really are new files.

Edge cases need care. Reconciling twice with the same touched status must leave `measureAgain` set, because the adopted status now matches and the check no longer fires. So the flag must persist until measurement, and nothing except `dropStaleSignals` or a recorded measurement may clear it. A listing that does not carry a file status never marks the entry.

The tests should pin several things. An unchanged listing leaves the flag unset. A touched listing sets it, returns an empty result, and keeps `flaggedByHand`. A repeated touched listing keeps the flag, and recording signals clears it. An entry with no kept status is marked on its first listing with one, while a digested entry is not. Finally, `measuredOtherwise` on a rejected, hand-flagged entry should yield fresh signals and a leftover link, leave the entry pending with no signals, group or flag, and return empty for an unknown id.